Measuring how many bytes a line of text took in a loaded file currently encodes the whole line into a second full-size copy, which is wasteful when a single line is very long. The measurement should stay exact, including for lines of four-byte characters, without that extra copy.

Today `encodedSize` builds a stateless system-encoding `QStringEncoder`, encodes the whole `QString` into a `QByteArray` and takes its size. For a line near the load budget, that holds the line twice in memory just to read one number. I plan to take a `QStringView` and encode in fixed slices into a stack buffer, sized from the largest slice with some slack, summing what `appendToBuffer` writes. An assert checks `requiredSpace` against the buffer.

The encoder must become stateful. A slice boundary can fall between the two halves of a surrogate pair. A stateless encoder would count each lone half as a replacement, so the total would be wrong. That total presumably decides where reading resumes, so an error here could let the tail of a cut line come back as a line of its own. The test should load a long line of four-byte characters that is cut inside a character. It should expect the three U+FFFD, and no leftover line from the rest.